When no renderer is set and there is no recent driver record, the window's creation asks the OpenGL driver for its name. Loading the driver takes well over 100 ms with Mesa's llvmpipe, and that time goes straight into the launch before the first frame. The answer should be fetched while the launch carries on, and the driver should not be loaded into the game's own process unless the game actually draws with OpenGL.

Today the renderer choice happens inside SdlBackend::create. There, a recent record naming a software rasteriser makes the game draw in software. Without such a record, SDL's GL renderer gets built and glGetString is called on its context. The driver load therefore sits on the launch's critical path, in the main process. I want the question asked in a separate process. Forking is only simple and predictable before any thread exists or any file is opened, so in GameStartup::run I fork the waiting probe right after the display check and ahead of the data folder, the log and the lock. Headless runs skip this, since they draw nothing. Once the log and the folder lock are ready and the user defaults can be read, prepareRendererChoice works out RendererChoice::atLaunch. It either starts the probe or cancels it, so the probe overlaps the rest of the launch.

The fork has to stay the earliest thing that can spawn anything. Any change to the order in run needs to keep it ahead of spdlog and the registrations. Tests should check that a headless launch never forks, that an explicit software or accelerated setting cancels the probe, and that only the AskDriver step starts it.